While a native dialog is open, page calls are held and then replayed once it closes. If one of those replayed calls opens the dialog again, the remaining held calls and anything that arrives during the second dialog can run out of order or while the dialog is still up. Held calls should run strictly in arrival order, and calls arriving during a re-opened dialog should wait behind them.

Today release_messages moves the whole held_messages_ vector out and loops over it, calling handle_page_message for each entry whose window is still alive. When an early entry opens the dialog again, message_holds_ goes up. Calls that arrive during that second dialog get pushed into the fresh, empty held_messages_, but the local copy keeps going. Each later entry then goes back through handle_page_message, sees the hold and is appended behind the newcomers. That reverses their order. The held closes are also flushed even though a dialog is open again.

I'll drain held_messages_ one entry at a time from the front and stop as soon as message_holds_ is nonzero. Anything that arrives meanwhile then lands behind the calls still waiting. The loop can't re-enter handle_page_message, because that would just re-queue the entry. So I'll split the execution body out into run_page_message and call it directly. If a hold is active after the loop, I'll return before processing held_closes_. The next release will pick up both the rest of the messages and the closes.

The test has "browse" open a dialog. During that dialog, "browse_again" and "after_browse_again" arrive, and "browse_again" opens a second dialog, during which "during_second_dialog" arrives. The test checks that exactly two dialogs open and that the four calls run in that order.